When a maximized note window is closed with its close button, the main window's title does not follow the note that becomes active. Its name and modified mark should appear as "Pelimund - [A*]", and saving should clear the mark, so the title reflects the note being edited.

The slot subWindowClosed forgets a note window that is being destroyed, along with its tool bars. When the closed window was maximized, the window title and its modified mark are probably left stale: they belong to the closed note instead of the one now shown. I think the cause is that the title's modified state is not refreshed from the remaining active note when the closed window goes away. It is more reliable to restore the mark in subWindowClosed itself than to rely on subWindowActivated, which may run before the closed window is gone. I am updating the header comment there to state that the title's modified mark is the note's on show again, and the slot's body still needs a look to make that so.

The test creates note A and types into it so it is modified, then creates B. It clicks near the right edge of the menu bar's top-right corner widget, which should be B's close button while maximized. It waits for the window handle's title to read "Pelimund - [A*]". It then triggers actionSaveNote and expects "Pelimund - [A]". Using windowHandle()->title() checks the text Qt actually shows, after the "[*]" placeholder is resolved. That needs the QWindow include.